When a control instance starts, either freshly or when loaded from a saved document, it selects today's date by formatting today's Value string and then parsing that text back into the selected date. Elsewhere the selected date is now set from a typed BS date, and the command-line "today" report works from the typed date too. The startup path should take the same route: the selected date should come from today's typed BS date. Value must stay exactly as it is, and clocks the typed conversion cannot handle must still behave as they do today.

At present, InitProperties and ReadProperties both set s.Value from TodaysValueString(host_), which reads host.Today() once and passes it to SauramitiRoutine::TodayValueString. They then call ApplySelectedDate(s, s.Value), so the year, month, day and weekday of the selection are recovered by reading that text back. The result is correct, but the selection depends on a round trip through a string. Meanwhile SelectDate applies BsDateParts built from a bs::year_month_day and only falls back to the text when it has to, and the CLI today report now derives its values from the typed date. Startup is the one place still parsing its own output.

I'll replace the helper with one that takes the ControlState and does the whole job. It still reads the clock once and still sets Value from TodayValueString, so Value is unchanged. It then builds a std::chrono::year_month_day from the clock and converts it with bs::from_sys_days. When today.year is at least 1 and both the Gregorian and BS dates are ok(), it passes ApplySelectedDate the BsDateParts it builds. The weekday is bs::weekday(date).c_encoding() + 1, the same 1-for-Sunday coding SelectDate uses. I could have copied SelectDate's ValueReadsBack test instead. At startup, though, the Value text is produced from the same day, so checking that the typed date is valid is enough.

The edge cases are clocks outside the calendar and years before Gregorian year 1. Before year 1 TodayValueString answers "Invalid Input", and past the last convertible day (BS 9999/01/03) the control fails with run-time error 9; in neither case can the typed date be trusted. The else branch keeps the old behaviour by applying s.Value as text, so whatever that text gives now it still gives. The conversion runs before the guard, so from_sys_days has to accept an out-of-range day without harm; I should check that. Both call sites shrink to a single call. The comment in ReadProperties about "/" being used whatever separator was read stays true, because Value is still produced by TodayValueString as before. The file needs the chrono and year_month_day headers.

Tests should pin down that, for ordinary clock dates, a new instance and a loaded one end with the same Value as before and with year, month, Day and weekday equal to the typed conversion. Dates near month and year boundaries are worth including. A clock before year 1 should still yield "Invalid Input" and the same selected state as the text path produced, and one past the last BS date the calendar covers should still fail with run-time error 9.